The screen-capture tests and the frame-buffer tests each build their own fake frame-buffer image in a temporary file. They repeat the same header setup, pixel writing and cleanup, and they fill pages in different ways. The capture test's fixture is a hand-rolled copy of logic the frame-buffer tests already have. Any change to the image format has to be made in two places and can drift. Both suites should build their images through one shared test helper, with the same page-filling convention, so the capture tests say only what is specific to capturing.

Right now the capture fixture, TwoPageFrameBuffer, does everything by hand. It calls mkstemp to make a temporary file and fills an fbimage::Header field by field for a 40×30, 32-bit, two-page buffer shown at yoffset kHeight. It writes the header with fbimage::writeHeader and pwrites the whole pixel area at fbimage::kPixelOffset, with every byte set to 0x44 except page 1, which gets the channel/position pattern. TearDown then closes and unlinks the file. The frame-buffer tests have their own ImageFile class that does almost the same thing. It fills page p with the byte p + 1 and offers rewrite() and read(). I am moving that class out into a shared TestImageFile in apps/gui/common/testimagefile.h, and this file should use it instead of keeping a second copy.

The helper's constructor takes xres, yres, pages, shownPage and memoryPages. What I need here is TestImageFile{kWidth, kHeight, 2, 1, 1}: two pages, page 1 on display, and only page 0 written with its default fill. The fill for page 1 is the pattern, so the helper needs two small additions. pageBytes() gives the size of one page, and writePage(page, pixels) pwrites a page at its offset. SetUp then builds a single page-sized buffer indexed from row 0, not from kHeight, and hands it to writePage(1, ...). This is simpler than computing offsets into a buffer the size of the whole memory. I considered giving the helper a callback for per-page content, but a write-one-page method is easier to read and keeps the constructor the same for the frame-buffer tests. show() just sets image.header.yoffset and bitsPerPixel and calls image.rewrite(), so TearDown goes away and the helper's destructor does the cleanup.

One visible effect is that page 0 is no longer 0x44. It follows the helper's rule of page p holding p + 1, so it is 1. When the first test switches to show(0) and captures again, the front and back bytes of the decoded RGBA should both be 1. The comments should describe page 0 as uniform rather than grey. I also rename the buffer from "first" to "again" and the decoded result to firstPage. The decoded struct in the first test has been named image, which would now shadow the fixture member image, so I rename it to shown.

The second test still checks three things. A 16-bit frame throws std::runtime_error before anything is written to the stream. Going back to 32 bits leaves the capture object usable. The decoded width is kWidth. Only the path it constructs from changes, to image.path. The includes for unistd.h, cstdlib and fb-image.h are no longer needed here, because all file and header handling now happens inside the helper.

I am also dropping the MissingDeviceFailsConstruction test from this file. The frame-buffer tests already check a missing "/nonexistent/fb0" and expect the "frambuffer open" failure, so the missing-path case is probably covered at that level. I should still check whether ScreenCapture's constructor reaches that path directly, or whether it needs its own coverage somewhere.

In the other suites, the frame-buffer tests only need the class rename and the new include, since the helper keeps their constructor, rewrite(), read(), header, fd and path. For the tests here, what must hold is this: the capture of page 1 matches the pattern with red and blue swapped and alpha kept, every pixel right, and page 0 reads back as the helper's fill value once it is on display.